The way the device's switcher modes decide the look of the layer rows, TAKE and Lock Output comes from two separate descriptions. One is a per-mode "look" and the other is the overall mode view wrapped around it, so the same answer can come out of two paths. I want a single derivation from the device state, the Lock Output check and whether a test pattern holds. Every way into or out of a mode should then end in the same buttons.

Today MainControls reaches the layer buttons through ModeViewFor(...).Look, a nested SwitcherModeLook. SwitcherModeLookFor builds that struct from the state alone, and WithTestPattern then disables the buttons and TAKE on top of it. ApplyModeView reads view.Look.Left, view.Look.Right and view.Look.TakeShown. The Lock Output fields sit beside these in ModeView itself. So the mode's look is split across two structs, plus a post-pass for the test pattern. Callers and tests can combine them inconsistently.

I am folding the rows and TAKE straight into ModeView. One internal helper fills Left and Right per switcher mode, treating anything but 1 and 2 as plain, shows TAKE in any mode but 0, and applies the test-pattern hold in the same place. This replaces keeping SwitcherModeLook and merely re-exporting it, which would leave the second path alive. In MainControls, ApplyLayerButtonEnables holds a ModeView and ApplyModeView drops the .Look indirection. LockOutputChecked() goes away; its callers probably need a look. The tests move to ModeViewFor(S(), lock, pattern). They should pin down that a held pattern disables every layer button and TAKE without changing which are shown, that TAKE is enabled again afterwards, and that in PGM/PVW the program row stays off.